The recordings test for the lung-sound analysis has an empty case list, so it checks nothing. It should run on a handful of annotated recordings, one for each record class: normal, CAS, DAS, CAS+DAS and poor quality. For each one it should check the class that is found and that every annotated adventitious event is covered by a found event of its kind. It should also catch a recording whose annotations were read wrongly. This matters because it shows the program still gives what training left it with.

Right now `CallsAndFindsTheEventsOfAnnotatedRecordings` loops over an empty `cases` vector. It never reads a recording, never calls `find_lung_sounds` and never checks anything. The loop body is already written. It reads each stem from `folder` and compares `found.record` with the expected class. Then, for each non-"Normal" event, it checks that wheeze and rhonchi are covered by `is_cas` events and everything else by `is_das` events. Only the data is missing.

I am filling in one recording per class, so the test exercises every value of `lung_record_class` that the body can judge. These are recordings the models were trained on. I will say so in a comment, so that no one reads the test as a measure of accuracy. That is judged on other children by the cross-validation in training/lungs/train.py. This test only guards against regressions in the C++ path. I am also rewording the namespace comment, because it says "training data" but the point is that every adventitious event must be covered by a found event of its kind.

There is a gap in the body. If the event reader silently returns nothing, the coverage checks pass without testing anything. So I will count the adventitious events and require that the count is above zero exactly when `adventitious(c.expected)` is true. A normal or poor-quality recording should have none, and a CAS, DAS or mixed one should have some. The test then pins down the class of each of the five recordings, the coverage of each annotated adventitious event, and that the annotations were read at all. I still need to confirm that `adventitious` exists for `lung_record_class` and treats `poor_quality` as not adventitious.